The cash closings listing has two problems. First, its page header always names the first establishment in the table, whatever desk is being listed. When a desk belongs to another establishment, the printed name, CIF, address and town are wrong. The header should show the establishment where that desk's batches were closed, and should stay empty when there is nothing to list. Second, on the printed page the "Devoluciones" and "Total Ventas" captions and figures run into their neighbours. Every caption and figure should fit inside its own column while the row keeps its overall width.

Right now `TInfCierresCaja::CargarDatos` runs a separate query before anything else: `SELECT MIN(ID_ESTABLECIMIENTO) AS ID FROM PV_ESTABLECIMIENTO`. It passes that id to `LeerEstablecimientoInforme` and stores the result in `Establecimiento`. The header is therefore fixed to the lowest establishment id and has no link to the `idCaja` argument. With a single establishment nobody notices. As soon as a desk's batches are closed under establishment 2, the listing prints establishment 1's details above them.

The arqueo rows already record where each batch was closed, so I don't need to work it out from the desk or ask the establishment table for a default. I'll open `qryPrincipal` as today, filtered by desk, date range and `Contabilizado`, and ordered by `Fecha_Cierre, Id_Lote`. Then I'll call `first()` and read `Id_Establecimiento` from that row. This depends on the main query's select list including `Id_Establecimiento`, which I still need to check. If it doesn't, I'll add it there. The extra `primero` query then goes away. I prefer this to looking up the establishment through the desk table, because the batch rows are what the report actually lists.

There are two edge cases. When the range has no closings, `eof()` is true and I assign a default `EstablecimientoInforme{}`, so the header is empty instead of showing an unrelated establishment. The function returns false in that case anyway, via `recordCount() != 0`. If a desk's batches in one range were closed in more than one establishment, the first listed batch wins. I'll update the comment on the `Establecimiento` member to say "where the first listed batch was closed; empty without one", so nobody assumes it is the table's first establishment.

For the overlap, `columnas()` gives each column a fixed width. "Devoluciones" (19) and "Total Ventas" (19) are the two longest captions and don't fit with any gap. I'll widen them to 23 and 22. To keep the total width the same, I'll take the space back from columns whose text is short. `Id_Lote` goes from 10 to 8 and `Fecha_Cierre` from 19 to 18. `Ventas`, `Metalico` and `Caja_Fin` each go from 17 to 16, and `Otros` from 18 to 17. That gives back 7, which matches the 7 added, so the layout of the columns to the right doesn't shift in total. A short comment on the two wide columns will explain why they differ.

I need to check that the narrower date column still holds a full closing timestamp, and that the lot number still fits in 8. The overlap test should cover both of these.

In the tests, `CierresConRecuentoSombreadoYTotales` should also assert that `soporte::textosSolapados` finds nothing on the page. A new test should add establishment 2, desk 3 and a closed batch there. It should check that listing desk 3 shows the second establishment's name, CIF, address and "postal code, town - province" line, and that desk 1 still shows its own establishment. This pins down both that the header follows the desk and that the old first-in-table behaviour is gone.